The pool of released expression nodes is shared by the whole process and guarded by a single mutex. Every row's node take and release goes through that lock, so threads evaluating expressions side by side contend on it. Taking and releasing nodes should need no cross-thread locking. A node made on one thread and released on another must still work correctly. Trees released late in a thread's exit, after that thread's pool has been torn down, must not touch the destroyed pool.

Right now `TExpTokenStack::Instance()` returns a function-local static. `Take` and `ReleaseTree` lock `lock_` around every push and pop of `released_`, and that path runs for every node, every row. I want to make the pool `thread_local` so the mutex can go away. A lock-free shared stack is the other option, but it is more complex than this needs. Once the pool is per thread, a release simply goes into the current thread's pool, whichever thread took the node. The awkward case is thread exit. A `thread_local` object constructed before the pool is destroyed after it, and if it still holds a tree it would release into a dead vector. So the destructor sets a `thread_local` flag. `Available()` checks that flag, and both the deleter and `NewExpToken` fall back to plain `new`/`delete` once the pool is gone. `NewExpToken` therefore can no longer be inline over `Instance()`. The deleter and `NewExpToken` become friends so they can call the private `Available()`. Copying is deleted.

The explicit post-order walk is useful to both the pooled release and the fallback delete, so I'll pull it out as a helper that also clears `parent`. The constructor reserves `kCapacity` up front so a release never allocates. A test should cover two things. First, a tree made on another thread and reset here adds both nodes to this thread's pool, after draining it. Second, a `thread_local` holder destroyed after the pool deletes its tree cleanly under sanitizers.